The routine that takes one live point from the scope has become one long function. It sets the timebase, acquires both channels again and again while changing their volts-per-division, decides when a clipping trace is a failure, checks that both channels share one sample interval, converts the traces to millivolts and lists the scope's settings. It is hard to read, review and test piece by piece. I want it broken into parts that can each be understood on their own. Points, notes, failures and saved settings must stay exactly as they are now.

Today acquirePoint does everything inline. It prepares the scope for the frequency when one is given and builds the " at N MHz" suffix. Then it loops: check the stop request, acquire the reference and Vx channels, read both traces. For each channel it asks betterScale whether the scale should move, handles the limit of options.rangeChanges, handles the scope's end of scales, and records notes. After the loop it works out the shared sample interval, adds a note when there are too few samples per period, fills the capture in millivolts and builds the settings list. Each branch is simple, but nested inside a loop inside a loop they are hard to follow.

I will split it along the seams the code already has. acquireChannels does the stop check and one acquisition plus two reads, and returns a Channels. rescale takes one channel's trace and the number of changes made so far. It returns either a failure or a small Rescaling: whether the scale changed, plus an optional note. sharedInterval keeps the existing check that both traces have the same times and returns the interval. captureOf does the conversion to millivolts. scopeSettings builds the timebase, per-channel V/div, sample interval and sample count pairs. acquirePoint stays as the coordinator: prepare, loop until nothing changed, then interval, samples-per-period note, capture and settings.

I considered a class holding the scope, options and `where` as members, but free functions with explicit arguments are simpler here. They also match how the neighbouring code is being split. Passing `where` into rescale keeps the message text identical without recomputing it from the frequency.

Behaviour has to be preserved exactly, so I am checking the awkward paths. When betterScale gives nothing, rescale returns an empty Rescaling with no note, like the old `continue`. At changes == rangeChanges, a clipping trace still fails with the same "still clips … after N changes of its scale" text. A trace that does not clip gets the same note and no change. When setVoltsPerDivision returns essentially the old value (within 1e-6 relative), clipping fails as "its largest scale", and otherwise the note says "its smallest scale". A real change produces the arrow note and sets changed. Notes go in the same order, because the caller appends each non-empty note as it arrives, reference channel first. The stop request is still checked before every acquisition, including retries. Settings use point.capture.time.size(), which is the reference trace's sample count, as before. A failure reading V/div while building settings still aborts the point.

Nothing outside this file should need to change, since acquirePoint keeps its signature and result. The other splits going on alongside, in plotting, argument handling and block parsing, are independent of this one. In sharedInterval the scope is taken as const, so the name() used in its messages probably needs to be callable on a const Scope. That still needs a look.

Tests should pin down the observable contract against a fake scope. Take a trace that clips once and then fits: one change note, then success. Take a trace that keeps clipping through rangeChanges changes: the exact failure text with the MHz suffix. A trace that is still too small after the limit gives a note and success. A scale that will not move gives the "largest scale" failure or the "smallest scale" note. A stop request fails with "stopped". Mismatched times between channels give a failure. Beyond that, check the capture values in millivolts and the settings list in order with its sample count.